The About box ("Справка") does not behave as it should. The 200 by 200 it is held to is only the client area, so once the window manager adds a frame the whole window is larger than 200 by 200. Pressing Escape closes it, but it should act as a plain window that stays open. If a folder named "about.txt" sits in the working directory, the box tries to load it as text. The box should be exactly 200 by 200 on screen with the frame included, ignore Escape, and read the text only from a real file.

Right now the constructor calls setFixedSize(200, 200). That fixes only the widget's client size, so the frame the window manager draws around it makes the outer window bigger. Being a QDialog, it also closes on Escape by default. FormShow checks QFile::exists, which is true for a directory as well, so a folder called about.txt still gets handed to LoadLines.

I'll define the target as an outer size and work out the client size from it. The frame margins are only known once the window has a handle and has been framed. Before that, windowHandle() may be null or report no margins, so the whole 200 by 200 counts as client area. For that reason a single call in the constructor isn't enough. I'll recompute in a FormResize helper that the constructor reaches through FormCreate, and call it again from showEvent and resizeEvent, so the size is corrected once the real margins arrive. Calling setFixedSize inside resizeEvent could loop, so I only call it when minimumSize or maximumSize differs from the computed client size. A fixed size, rather than correcting the size after each resize, also means a border drag snaps back at once. To handle Escape I'll override keyPressEvent, accept the Escape key and pass every other key to QDialog. For the file check, QFileInfo::isFile rules out directories. When the path is missing or is a folder, the text already shown stays and no error is raised.

In the test I'll wait for the window to be exposed so the frame exists. Then I'll resize it, check that frameGeometry().size() is 200 by 200, press Escape and check the box is still visible. I'll also create a folder named about.txt, trigger N4, and confirm that the memo text is unchanged and no error box appeared.